Packing a resource folder has three problems. First, the packer holds the entire package in memory, up to 4 GiB, before it writes anything. Second, if the output path names one of the files being packed, that file is replaced by the package and its contents are lost. This happens whether the file is reached by its own name, through a hard link or symlink, or by a differently spelled path. Third, refusals give vague reasons such as "cannot read" or "does not fit". Packing should use bounded memory and never overwrite a member. Every refusal should say exactly why it happened, including which file broke the 32-bit size limit.

Today `ResourcePackage::Pack` lays out the offsets and checks the total against `UINT32_MAX`. It then allocates one `std::vector<uint8_t>` of the full package length, copies the header and the entry table into it, and reads each member whole with `ReadFileBytes`. Each member's size is compared with the recorded one, the bytes are copied into place, and `WriteFileAtomic` writes the result at the end. The peak memory is therefore the whole package plus the largest member, which can reach several gigabytes. Because every member is read before the rename, naming a member as the output quietly replaces that member with the package. `AddFileNamed` returns 0 for a full table, an unreadable file or an overflow, with no way to tell these apart, so the respack tool can only say "cannot read".

I want the package written as a stream. I'll use a platform atomic file writer (`platform::AtomicFile`) that writes to a temporary file and renames it over the output in `Commit`, and drops the temporary file if the object dies without committing. Pack first writes the header and table buffer. It then copies each member through one 256 KiB block. The existing atomic-write helper takes a single buffer, so it cannot stream, and writing the output directly would break the promise that the package is written whole or not at all. `CopyMember` reads exactly the recorded size and then requires `fgetc` to hit EOF. That keeps the current rule: a member that grew or shrank since it was added is refused, because it would shift every later member.

To guard the output, comparing path strings is not enough. Hard links, symlinked directories and spellings like `./self//s.dat` all defeat it. I'll compare file identities with `platform::GetFileIdentity`. If the output does not exist yet, it cannot be a member, so a fresh package inside the packed folder is still allowed. Once it exists, it becomes a member on the next run and is refused. The check has to run on the backslashed output path, before the writer is created, so that nothing is touched.

The offset loop moves into `LayOut`, which returns the 64-bit length. The limit becomes a named `kMaxPackageSize` constant (still `UINT32_MAX`). The refusal message now states the length and the limit. `AddFileNamed` gains an optional `std::string* error` so callers can tell a full table, an unreadable path, and a file that would push the data past the limit apart. The overflow message names the file and its size. A small `refuse` lambda in Pack puts the reason in `*error` or logs it. The member-failure path keeps its existing message box when no error pointer is given. It only fires when the writer itself is still ok. A write failure stops the loop instead, and the reason comes from `file.error()` at `Commit`.

In the tool, the pack command passes an error string to `AddFileNamed` and reports it through `Shown`, which probably converts it for display, in place of the fixed "cannot read". The unpack side gets a small `LoadMember` helper that keeps its existing wording. The header comments for `AddFileNamed`, `Pack`, `LayOut` and `OutputIsMember` need to describe the new behaviour.

The tests should cover the following:
- The output is refused, with one "is the member" line, when given as a member's name, a hard link, a path through a symlinked directory, and a path with `./` and a doubled slash.
- The members are left unchanged after those refusals, and no `*.tmp-*` files remain.
- A new output inside the folder packs two members, and packing to it again is refused.
- A member of about 700 KB, larger than one block, round-trips byte for byte.
- A sparse 4 GiB member is refused with "does not fit in a package".
- Two sparse 3 GiB members are refused naming `b.bin`, with no package written.